The first edit after a jump across a large file is slow, because every byte between the last edit and the new one gets copied. The editor also spends idle time moving text toward the caret to hide this. Any edit anywhere should cost about the same as an edit next to the last one. Tests also need a way to give the document small blocks.

Today the document keeps its bytes in a gap buffer. An edit far from the gap pays for a copy of everything in between. To hide that, Editor::hasWorkAhead reports work whenever !document_.gapNear(selection_.caret). Editor::workAhead then spends each slice calling moveGapToward with gapBytesPerLaidOut times the byte budget before it lays out any rows. The document is moving to blocks (a piece table), so an edit costs its own bytes and a step in the run of pieces. Chasing the gap can go, and gapNear, moveGapToward and nearEnough go with it. What remains is plain layout: hasWorkAhead returns layout.hasWorkAhead() and workAhead returns layout.layOutAhead(bytes).

The Editor constructor takes a BlockSizes that defaults to {} and passes it to document_, so tests can make blocks tiny. The header comment and gapBytesPerLaidOut have to change too. Callers of contiguousText probably need a look, since it is going away. A test should use tiny blocks, edit far apart, check the text and pieceCount/blockCount, and check that workAhead only reports layout work.